The stand-alone emulator programs for the VOK control head and the KT70 each carry their own copy of the same COM-port tail in main. That code picks a COM number, links it to the emulator's pseudo-terminal, announces the port, waits for a stop signal and unlinks. The copies can drift apart. I want one shared behaviour, with the same messages and exit statuses.

Right now main calls platform::EnsureComPortFolder. It takes platform::FirstFreeComPort when port is 0, and refuses if the number is 0 or platform::ComPortDevice already reports it. Then it builds the emulator and links its SlavePath with platform::LinkComPort. After that it prints "Emulated VOK control head on COM%u (%s)", flushes, waits on stopSignals and unlinks. The KT70 program repeats all of this line for line, changing only the emulator it builds and the device name. I am moving it into a shared helper header that pulls in StopSignals and PtyDevice. ChooseComPort returns 0 after it has reported the problem on stderr. ServeOnComPort takes the device, the port, the label and the stop signals, and returns the exit status.

Choosing the port has to happen before the emulator is constructed, just as it does today, so an unusable number still fails early. The per-program label stays an argument, so the output text should not change. ServeOnComPort takes a const PtyDevice&, so both emulator classes probably need to derive from PtyDevice with SlavePath reachable through it. That still needs a check. The includes of platform/ComPorts.h in these mains may now be unused. A test should pin down three things: a taken port makes the program return 1 without linking, a failed link returns 1, and a clean stop removes the link and returns 0.